The load and crash-recovery test reads longer than it needs to. Its opening comment repeats itself, it includes Qt headers one by one that the QtTest include already brings in, and some bookkeeping takes several lines where one would do: remembering whether a registration was already sent, replacing a recorded archive name, and summing cut-off counts. I want the file tightened to match the trimmed API client and API test, while testing exactly the same things. That means the same request counting, the same failure messages, and the same promises held across kills, so that reviewers can read the test quickly.

`runClient` drives one client through registering, logging in, and then rounds of upload, save, address and download. It keeps a `Ledger` of what the server has promised. The `request` lambda sends the request and counts it in `run.requests`. If no HTTP reply arrives, it increments `led.cutOff`, records a failure only when `run.killed` is not yet set, and returns false. The behaviour is right, but the early-return form takes four lines. The rest of the file has the same kind of longhand in four places: a read-then-set of `led.registerSent`, remove-then-assign on `led.recorded[k]` in two spots, and a manual loop over the ledgers that sums `cutOff`.

Nothing here is broken, so my goal is to change no outcome. I'll fold `request` into a condition that adds the "before the kill" failure when the transport failed and the server wasn't killed. It will then return `r.transportOk || (++led.cutOff, false)`, so the counter still goes up only when no reply came. The failure is now appended before the increment instead of after. Nothing reads the two in between, so the order doesn't matter.

For the two patterns, `std::exchange` states the intent directly. `std::exchange(led.registerSent, true)` gives the old flag and sets it. `led.kept.remove(std::exchange(led.recorded[k], name))` records the new name and then drops the digest of the archive being replaced, with the same result as before. That holds even when the old and new names are equal. The sum of cut-offs becomes a `std::accumulate` with an `int` start of 0, which keeps the type used by the `qInfo` format and the `QVERIFY(killAfter < 0 || cutOff > 0)` check. I prefer these standard tools to a small local helper, because a helper would add a name the reader must look up.

The include list needs care. The QtTest umbrella probably pulls in all of QtCore, so QDir, QHash, QSet, QTemporaryDir, QElapsedTimer, QRegularExpression and QCryptographicHash can go. The standard headers cannot. I'll add `<utility>` for `std::exchange` and `<numeric>` for `std::accumulate`. I'll also add `<functional>` for the `std::function` in `request`, which the file currently gets only by accident from other headers. The archive-size comment shrinks to a trailing note, and the header comment keeps every claim except loopback and every archive compared: 32 clients, 20 rounds, throughput printed but not asserted, SIGKILL and restart on the same data folder, code 0 replies as promises, and nothing else in the archive folder.

This goes together with the API client, which moves `describe`, `save`, `address`, `registerUser` and `login` into the header as inline members. The load test calls `r.describe()`, `api.save` and `api.address` under the same signatures, so it should compile unchanged against that. I still need to check that no other test calls `uploadAndSave` or `download`, since those helpers appear to go away.

The check is that the test behaves as before. The normal run should finish with no failures and the same request and acknowledgement counts. Each kill point should still report a positive `cutOff`, and the ledger should still accept a save whose reply was lost. That means a pending name found at the address replaces the recorded one, and registration accepts code 10005 when the earlier attempt may have been stored. If any of these moves, one of the rewrites changed meaning and I'll revisit it.